The include lists in the test and app sources are in no consistent order. The local "ToolAndBoard.h" header sits at the end of some of them, and project headers are mixed across folders. Diffs touching includes come out noisy. The includes should be sorted consistently everywhere, so the files read the same and later edits stay small.

This e2e test file includes its headers in an unsorted order. LearningBinding comes before AppAssembly, Panels and ReadBackDialog come before RegistrationBinding, and the quoted local "ToolAndBoard.h" is last. The other test and app sources have the same drift, and they also have hand-wrapped statements that a formatter would lay out differently. The cause is probably that the files were never run through one formatter configuration. I want to apply a single ordering to all of them rather than hand-fix each file. The ordering is plain alphabetical within the quoted block. That puts "ToolAndBoard.h" first, because uppercase sorts before lowercase, and puts app/main, app/table and app/widgets in path order. The Qt angle-bracket block stays separate below.

Reordering is only safe if no header depends on an earlier one being included first. I still need to check that each header is self-contained, especially ToolAndBoard.h now that it moves to the top. No behaviour changes, so the test for this is that everything still builds and the existing suites pass unchanged.